The SVG row texts (the fixed `y`/height pieces reused across every rect in a row) are always fully formatted into saved text buffers, even when the writer consuming them is only a size counter. This happens in the counting pass of SVG rendering and in the size-bounds estimate, where only the byte lengths matter. The formatting is wasted work there. Counting passes should get just the lengths, taken from the same writing that produces the real text, so counted sizes and rendered output cannot drift apart.

Today `svg_row_texts` takes a row's `y` and height and builds two `render::ShortText` values through `render::saved_text`, with lambdas that write into a `Cursor`: one holds the `RECT_Y`, the decimal `y` and `RECT_ACROSS`, the other `RECT_DOWN`, the decimal height and `RECT_BACK`. The rect writer, templated on `render::OutputSink Out`, rebuilds these whenever the row changes, and `svg_bounds` builds them twice more to size the tallest and lowest rects. It does this with no regard to `Out`. When `Out` is `render::Counter`, and in `svg_bounds` where `put_rect` always runs on a Counter, the digits get formatted into real buffers only for the Counter to read their lengths.

My plan is to make `svg_row_texts` a template on the sink it feeds. I will write the two pieces once, as lambdas taking any `render::OutputSink auto&`. A `Cursor` gets them through `saved_text` as it does now. For anything else I will use a new `render::counted_text`, which runs the same lambda through `counted_size`, stores only the length and leaves the bytes zeroed. Because both paths share one writing, a counted length cannot disagree with the text that is really emitted. I prefer this to keeping a separate length formula, for example counting decimal digits by hand, which could drift. I also prefer it to dropping the saved texts on the Counter path, since `put_rect` takes an `SvgRowTexts` either way and should stay one function.

The call sites change with it. The row loop passes its own `Out`, and both calls in `svg_bounds` name `render::Counter`. The switch is `std::is_same_v<Out, Cursor>`, so every sink other than `Cursor` gets a text with zero bytes. I still need to check that `Counter` and `Cursor` are the only sinks that reach this code. I also need to confirm that when a Counter puts a `ShortText` it reads only `size` and never the bytes. If either is wrong, some output would be silently blanked. `<type_traits>` has to be included for the check.

A test should pin down that for each row the counted size of `put_rect` with counted texts equals the number of bytes the Cursor pass writes with formatted texts. Large `y` and height values, where the digit count grows, are the cases most likely to expose a mismatch. The whole rendered SVG should also still fall within the bounds `svg_bounds` reports, for both linear symbols and symbols drawn as whole bars.